The card import wizard has several rough edges that need fixing and locking in with tests.

When a move runs into a full disk, the user should be told why: "No space left on device" in both the alert and the sheet's message. Nothing may be lost: the destination stays empty, the recordings stay on the card, and the controls work again.

A source folder the user picked by hand is dropped whenever another card comes or goes. It should stay, with its folder name and any message, until that folder disappears.

The folder field shows "N/A" for a session without a circuit, but the folder actually created is named differently. The field should show the real name.

A refusal that quotes a long destination path is cut off. The whole message should be visible.

The wizard tests install an alert presenter that records only the title and throws the message away. None of the failure tests can say anything about the reason shown to the user. The first step is to capture the message text in a parallel vector next to the titles. Then the full-disk case can check that the operating system's own reason reaches both the alert and the sheet's message field.

A full disk is hard to fake honestly, so I want a real small file system. A tmpfs mounted with size=64k under the test's temp directory does the job, and a 200000-byte recording on the card is more than it can hold. Mounting needs privileges the test machine may not have, so the helper reports whether the mount worked and the test skips otherwise. The helper unmounts with MNT_DETACH, so cleanup does not fail if something still holds the mount. The test should pin down four things: the reason text appears, the controls are enabled again, the destination folder is empty, and both the session file and the full-size video are still on the card. That last part matters because this is a move. A half-done move that has already deleted from the card is the worst outcome.

For a hand-picked source, the wizard probably rebuilds its source from the removable volume list every time setUpSDVolumes runs. That would overwrite the user's choice whenever any card appears or disappears. The test picks a folder through the folder chooser, lets a second card come and go, and checks that the source URL and the folder name are unchanged. It also checks the other half. The "already exists" refusal stays while the chosen folder exists. Once that folder is removed, the next volume refresh falls back to the card's media folder and clears the message. Tying the choice to whether the folder still exists seems better than keeping it forever, which would leave the sheet pointing at a missing path.

The N/A case comes from a session with no satellite fix. The quick parse reports "N/A" as the circuit name, but a slash cannot appear in a folder name, so the folder that gets created differs from what the field showed. The field should show the name that will actually be made, "2026-12-10 N_A". The test should also check that the folder handed to the opener after a copy is that same name, followed by Session. That ties what the user sees to what ends up on disk.

For the long path, I give the destination two long nested folder names, pre-create the target folder with a file in it, run adjustSize, and press copy. After that, the window's height must be at least what its layout needs for the current width, measured with totalHeightForWidth. That way the wrapped refusal message is not clipped. This needs QLayout included in the test.

The wizard code itself has to change to match: how it reports copy errors, how it tracks a user-chosen source across volume refreshes, where it sanitises the folder name, and how it resizes after the message changes. Those changes still need a careful look. A screenshot of the refused state with a deep destination would also help when reviewing the layout by eye.